The observing run window's three pictures (data, periodogram, phase fold) are one generic plot widget. The window hands each of them a drawing callback that reaches into its own state. The long periodogram job is run by hand on a thread, and a timer polls its progress. This makes the window hard to follow and hard to test. Closing the window also leaves a periodogram running, and printing waits for one to finish. Each picture should be its own widget. Background work should stop when the window is closed, but not when it is minimised. Printing should show the pictures as they are.

Today the form definition builds all three pictures as plain TObservingPlot widgets. It also creates a QTimer, ProgressTimer, with a 50 ms interval, and connects its timeout to the form's ProgressTimerTimer. The form's constructor then sets a drawing lambda on each plot. Those lambdas read set_, truth_, TruthBox, Working(), cancelled_, WindowBox, folded_ and PeriodBox. The periodogram runs in a TJob that the form owns: a QThread reads a copy of the measurements, and atomics carry the share done and a cancel flag. The timer polls those atomics. So the drawing of each picture and the background work are both scattered through one large form.

I want each picture to be its own widget: TDataPlot, TPeriodogramPlot and TFoldPlot. Each one holds what it draws, so the form only feeds it data. These probably still derive from TObservingPlot, because the high-DPI test keeps treating them through that type. The background work moves into a TBackgroundWork object. It reports progress through a callback, and the form sets Progress from that callback. With progress pushed instead of polled, the timer, its interval and its timeout connection have no reason to exist. This file then only changes the three constructors and their include, and drops the timer, and its include of QTimer goes with it. I could instead keep TObservingPlot with SetDraw and only swap the worker. But that leaves the drawing logic tied to the form's private state, and the pictures could not be checked on their own.

The awkward edges are about the lifetime of the work. The destructor must stop the work before the form is half-destroyed, so that the end of the work never calls back into a dead window. Closing the window stops any running work in hideEvent and records stoppedByClose_. A spontaneous hide, such as minimising, must leave the work going. Printing must never block: a periodogram still being worked out is printed as such. WaitForPeriodogram stays for tests and pictures. Periodogram() and Working() stop being inline, since they now ask the background work.

Beyond this file, several other places change with it. The header swaps its forward declarations and member types. The form's source loses TJob, QThread and the atomics, and gains the show and hide handlers. The high-DPI test needs an explicit std::initializer_list<TObservingPlot*>, because a braced list of three different pointer types no longer deduces. Whatever else still names TObservingPlot for these members needs a look.

Tests should pin down several things. The three pictures should still grab crisply at a device pixel ratio of 2.0. The progress bar should advance while a periodogram is worked out, with no timer involved. Hiding the window mid-work should stop it and leave the periodogram page saying so, while a minimise lets it finish. Printing during work should return at once. Destroying the form during work should not crash.